Several C++ sources in the payroll engine and its tests are formatted inconsistently. Some includes sit out of order, such as a project header placed straight after a file's own header instead of in sorted position with the rest. Some calls and signatures are wrapped by hand at arbitrary points, so they disagree with the project's formatter. This makes diffs noisy and the code harder to scan. The sources should be brought in line with the formatter's include ordering and line-wrapping rules, with no change at all in behaviour, message texts or SQL.

In this liquidation source, the include of engine/parameters/CompanySession.h comes right after the file's own header, ahead of the core and data headers. The rest of the block is sorted, so that one include is out of place. Several statements are also wrapped earlier than the line length needs. These are the argument list of the AppError message in CheckEntryBytes, the trailing parameters of ApplyAccumulatorDefinitionRow and ApplyAccumulatorDefinitions, and the OpenTablesQuery call that builds the TABLASS range query. The same drift shows up in TaxTables, ParameterTable and a few tests. So the cause is probably that these spots were edited by hand, or written before the formatter settings were fixed, not anything specific to this file.

I'd rather run the project's formatter over the affected files than hand-tune each one. Fixing only the spots I happen to notice would leave the same drift elsewhere, and the next formatter run would bring it back as unrelated noise. Letting the tool decide gives a single, repeatable result. After sorting, the main header stays first, and CompanySession.h moves to its sorted slot after engine/liquidation/ColumnValues.h. Where the tool's style puts binary operators at the start of a continuation line, as in ParameterTable and the tax-table tests, I accept that as well.

The thing to guard is that nothing semantic moves. The user-facing Spanish text in CheckEntryBytes must stay byte-for-byte the same. The six arguments to arg must keep their order: employeeCode, the column, size, entry, conceptNumber and then bytes.size(). Otherwise the placeholders %1 to %6 would pick up the wrong values. The SQL in ApplyAccumulatorDefinitions must still quote prefix plus "0000" and prefix plus "9999" in that order. Reordering includes could in principle expose a header that relies on something included before it. Moving CompanySession.h later is a case worth a compile check, because every file touched has to build on its own.

No new behaviour means no new test is needed. The existing suites are what pin this down: TaxTables, GeneralParameters, DemoCompany, the DATOSCOM storage test and the concept-accumulation tests should all pass unchanged. The CheckEntryBytes message and the accumulator definition lookup should come out exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.